If staging an output file fails at the wrong moment, a staging file can be left on disk that nothing will ever clean up. Once the staging file has been created and registered, the bookkeeping must always succeed, so that every staging file on disk is tracked and removed on rollback.

Right now StagedFiles::Stage creates the staging file exclusively and registers it with RegisterStaging. Only then does it call entries_.push_back({staging, file}), which builds a fresh entry holding copies of two paths and may grow the vector. Any of those allocations can throw. If one does, the file already exists and is registered for interrupt cleanup, but it is not in entries_. The descriptor is probably never closed either. Normal rollback or the destructor then never removes it. The fix is to do the allocating work before the file exists. I reserve room for one more entry up front and build the Entry with the target path already copied in. The loop writes StagingName into entry.staging directly. After creation, push_back with std::move needs no allocation, because capacity is reserved and the paths are moved.

A try/catch around push_back that removes the file would also work, but it duplicates the cleanup that is already there. A failure in reserve or in StagingName now happens before anything is on disk, so it is harmless. The error paths for creation and registration behave the same. A test could check that the staging file is always either tracked in entries_ or gone, but making allocation fail in a test is probably awkward.